Several benchmarks open their database connection the same way, each with its own copy of the demo credentials and the same six steps: create the connection module, set the file, set the user and password, connect, and start the transaction. When one copy changes, the others drift. The benchmarks should share a single way of opening a database file with the demo user, so the setup stays identical everywhere.

In this benchmark file, `Site::multiplier` and `Site::ecrireScripts` each build a `varen::ContexteExport`. Each then creates `FConnexion_mod`, sets `IBDatabase1`'s database name to `base`, assigns the file-local `kParams` (SYSDBA and masterkey), connects, and starts `IBTransaction1`. The other benchmarks (the scripted-definition one, the editor one, the parameter-model update) carry the same block and their own `kParams`. The problem is repetition, not a fault. It fits in the shared bench support code next to `cachedDemoDatabase`: a function that takes the call and a path, performs those steps, and returns the module by reference.

I return a reference rather than nothing because most callers go on to build `varen::db::Query` objects on `module.IBDatabase1` and `IBTransaction1`. The editor only needs the side effect and can ignore the result. The header declares `Appel` and `TFConnexion_mod` forward, so benchmarks that don't otherwise include the connection headers stay light. The `ContexteExport` objects here are passed in as an `Appel&`, which probably works because they derive from it; that is worth confirming. Once every user is converted, `kParams` goes away in each file except the parameter-model update, which keeps its own. There is no behaviour to test beyond the benchmarks still connecting and running as before.